Opening a payroll ledger currently runs a full page-by-page integrity check of the whole file before anything else. For a large ledger that read costs time on every command, even though damage is rare. The full check should go: opening should only check the header and schema. Damage that lies elsewhere in the file should be reported by whichever command reads it. That command must fail with the damage named and keep nothing of its work. Once the ledger is closed, the damaged file should be set aside the way damage found at open already is, and never written over.

Today CheckHealth reads the first 16 bytes of the file and compares them with the SQLite magic. It then opens a read-only connection, sets a 256 MB mmap, and runs PRAGMA quick_check(1). Any result other than "ok" becomes a problem carrying SQLITE_CORRUPT. On that path SetAside renames the -wal, the -shm and then the main file to a dated name, unless another program holds the file. The quick_check touches every page, so the cost of opening grows with the size of the ledger. I want to drop it.

CheckHealth keeps the header test and the read-only open, and adds one query: counting the rows of sqlite_schema. That forces SQLite to parse the schema, so a broken schema still fails before anything writes. Damage in the data pages is left to whatever operation reads them. In Prepare I turn on PRAGMA cell_size_check so each page read is checked for cells that reach outside it. That way a damaged leaf is more likely to surface as a corruption error rather than a wrong read.

For damage met after the open, I am relying on sql::Connection stopping once it meets corruption. It then reports damaged() and lets the ledger turn the raw error into its own message through a callback registered with tellDamage. That connection side still needs checking: it has to refuse further work and roll back, so that "本次操作未作改动" is true. The message comes from DamageMet. It names the file, says nothing of the operation was kept, and says the file will be renamed on close unless another program uses it, with a new empty ledger on the next open.

The setting aside cannot happen while our own connection is open. So Impl::~Impl reads db->damaged() first, resets the connection, and then moves the file aside while still holding the shared flock on lockFd, which is closed last. To share the rename logic, I split SetAside. The new MoveAside does only the moving and returns where the file went: a flag when another program holds it, or no path when a rename failed. SetAside keeps building the three open-time messages from that result. The destructor ignores the result, because there is nowhere to report it. If the file is held, it simply stays in place untouched and will be met again later.

Edge cases. The -wal and -shm files may be absent. RenameNoReplace presumably tolerates a missing source, since open-time setting aside already depends on that, but I should confirm it. Renaming the main file last matters: if a rename fails partway, a later open still finds the damaged main file. Because pages are no longer pre-checked, a read-only command such as show can also meet damage. It gets the same message, and the file is still set aside on close, which is what we want.

The test builds a ledger large enough that the entries' table has an interior root: 400 employees over two months. It asserts the -wal was checkpointed away, then overwrites a leaf page in the middle of the tree with a header and schema left sound. It should pin down that a command reaching that page exits non-zero and names the damage. It should also pin down that the damaged bytes survive unchanged, either in place or under the set-aside name, and that a later open starts a fresh ledger.